The rule for which bytes the compiler treats as the first byte of a Shift_JIS pair is written out twice. The report splitter has it, and so does the code that strips a script name's extension. These copies can drift apart. There should be one shared definition, so that script scanning, report splitting and name handling always agree.

Today the report code has a file-local IsShiftJisLead that checks for 0x81–0x9F or 0xE0–0xFC. It uses this in SplitReport when the report is UTF-8, and in HoldsShiftJisLeadBytes. Separately, WithoutExtension repeats the same two ranges inline, so that it skips the trail byte of a pair and does not mistake it for a '.' or '\\'. The compiler reads both scripts and names this way (its CheckByteSJIS), so the two copies must match.

I'll put a constexpr IsShiftJisLeadByte taking unsigned char in the header, next to HoldsShiftJisLeadBytes, and drop the local helper. The header is a natural home because the name code can include it. The old helper took unsigned, so the splitter's call now casts to unsigned char. IsCompilerLead and IsShiftJisTrail stay local because only the splitter needs them. A test should pin the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. It should also check that a name with a lead byte followed by '.' or '\\' keeps its extension handling unchanged.